Opening or initialising a workspace trusts whatever `.brindlex` directory sits under the root, even one owned by another user or writable by others. It should refuse such a directory with an IoError that names it, both when the workspace is opened and when it is initialised over an existing one. A dry run also needs a way to load the workspace without changing anything on disk: today opening finishes any crashed operation first, so a "look but don't touch" refresh plan alters state. Snapshot-name rules should be stated precisely, including rejecting control characters and backslashes.

Right now `open` goes through `open_metadata_for_reading`, which opens the metadata directory and unconditionally calls `recover_if_idle` before the manifest is loaded. `init_with_strategy` opens the metadata directory, takes the lock and recovers any journal. Neither checks who owns the directory or what it holds. A `.brindlex` owned by someone else, or writable by others, is read and acted on as if it were the caller's. I'll add an ownership check, `manifest::check_owned_members`, right after `open_metadata_dir` on both paths. It reports failures against the host path of the metadata directory, so the IoError names it. The header comments for `init_with_strategy` and `open` need to say this, and they should point to owner.hpp for the rule.

For the dry run, the cleanest option is a boolean `recover` threaded through `open_metadata_for_reading`, plus a shared `open_workspace` helper that `open` calls with true and the new `open_as_saved` calls with false. The alternative is to have the dry run copy the manifest-loading steps itself, which would duplicate the materializer and backend setup. The ownership check still runs when `recover` is false: a dry run should not trust a foreign directory either. The plan from `open_as_saved` reflects the catalog as saved. The reconciler side gets an `interrupted_change` flag so callers can say that the next real change finishes the crashed operation first.

The snapshot comments only document rules that probably live in `validate_snapshot_name`: control characters and backslashes are rejected, and listing skips names it refuses. That part still needs a look to be sure the two agree. Tests should cover these cases:
- a foreign-owned or world-writable `.brindlex` refused on open and on init, with the path in the message;
- `open_as_saved` leaving a journal untouched;
- snapshot names with a backslash or control character rejected.